The CSV recordings always come out with commas between fields, points in numbers and English column names, and the file has no byte-order mark. Where a spreadsheet expects semicolons and decimal commas, as in Russian settings, a recording opens as one jammed column, and Cyrillic text in it can come out garbled. The recorder should write the form that the user's spreadsheet reads (comma and point, or semicolon and decimal comma), use column names in the user's language, and start each new file with a UTF-8 byte-order mark so it opens cleanly.

Today `CsvRecorder` takes only a path. On a new or empty file it writes `CsvHeader()`, which returns a fixed English line, then `kCsvLineEnd`. Each row comes from `CsvRow(reading)`, which joins fields with commas. The numbers come from `std::to_chars`, so the decimal mark is always a point. `CsvField` quotes text when it holds a comma, a quote, CR or LF. Nothing in this path varies, which is why the output suits only comma-and-point spreadsheets, and nothing tells a spreadsheet that the bytes are UTF-8.

I'll pass the form and the column names into the constructor, so its signature becomes `(path, CsvForm, names)`, and keep the form in a `form_` member so that `Record` can hand it to `CsvRow`. One option is to format numbers through a `std::locale`, but I'd rather keep `to_chars`. It gives the shortest text that reads back to the same value and does not depend on the locale, so I only swap its '.' for the decimal mark. Translating the header inside the recorder is another option, but the caller knows the user's language, so the caller supplies the names. `CsvHeader` then joins whatever names it is given with the separator.

Quoting has to follow the separator in use. With semicolons, a comma in a field is harmless and a semicolon is what forces quotes; with commas it is the other way round. A message like "a; b, c" gets quoted in both forms, because it holds both characters. A column name that contains the separator must be quoted in the header too. The exponent form has to survive the swap: 1.5e-07 becomes 1,5e-07, and that is why I replace only the point and leave the rest of the `to_chars` text alone. The byte-order mark goes only where the header goes, on a new or empty file. A file that is appended to, including one cut off inside a line, must not get a mark in the middle.

The callers of the old one-argument constructor all need updating. Every test here becomes `CsvRecorder(file, kCommaCsv, kEnglish)`, with `kEnglish` holding the seven current column names. `kHeader` gains the leading EF BB BF bytes. The existing-file cases that expect a header on an empty file probably build on `kHeader`, so they should pick up the mark that way, but I'll check them. The end-to-end recording test elsewhere also expects the mark on its first line. `csv_row.h` needs to declare the form, the two standard forms and the mark constant, and the CSV row tests need a header test that covers quoting under both separators.

The new test in this file should be a table of cases, each one writing a fresh file. The cases are comma form with English names, semicolon form with Russian names, and semicolon form with a resistance small enough to print in exponent form. For each, it compares the whole file byte for byte: the mark, the translated header with the right separator, the decimal comma in 987,25 and 1,5e-07, the empty fields left as nothing between separators, and the quoting of "a; b, c".

Each case deletes the file first, so that every run starts from a new file and gets a header. The recorder lives in its own scope, so the file is closed before it is read back, the same way the existing-file test does it.